The source files have no licence header, and their formatting is inconsistent: some lines run far past the width the rest of the code keeps to, while some short functions are spread over several lines. Each file should carry an Apache-2.0 SPDX identifier and a uniform layout, so that the licence is machine-readable and review diffs stay clean.

In this file the behaviour is fine. The problem is presentation. The file has no SPDX line at the top. In summary_lines the line that builds counts, joining the device count to " device:" or " devices:", runs well past the width used elsewhere. So does the one-line loop in write_summary_lines that passes each summary line to report.WriteTagged with the "SUMMARY" tag. I add "// SPDX-License-Identifier: Apache-2.0" as the first line. I wrap those two statements at a natural break: before the ternary, and before the loop body.

Tokens stay the same, so output stays the same, including the "%s" format that keeps a name from a site list from being read as format text. The sibling files get the same header and rewrapping. In one of them a short function is joined back onto one line, so the target is probably a shared line width rather than "always split". I should probably check the width against the project's formatter config. No new test is needed. The existing summary tests should pass unchanged, and that is the evidence that nothing moved.